The record-start dialog still carries a half-built "is this recording name already on the meter?" check. Nothing starts it from the dialog, yet it relies on a global pointer to the live dialog. That is dead, fragile code. Remove the name check and the global tracking. Starting a recording must keep working as before.

Right now the TfrmRecordSet constructor stores `this` in a file-level `g_current`. The destructor clears it only if it still points at this object, and the static `Current()` hands it out. The only consumers outside the tests are TfrmSetting's `CheckStartName`, `ReceiveTrendName` and the `FIsGetTrendName` branch of `WMTrendCount`. They write `RecordName`, `WaitMil`, `Check` and a `TManualResetEvent` into whichever dialog happens to be current. This global breaks as soon as two dialogs exist, because the newest one wins and destroying an older one leaves the pointer alone. I could make it a stack or a parented lookup, but the feature feeding it is unwanted, so I am deleting the whole path instead of repairing it.

The destructor becomes `= default`. In the header, `Current()`, the name-check members and the ManualResetEvent include go away. I also drop the check branch in `WMTrendCount`, so a trend count always goes to the recording view, and both name-check functions in TfrmSetting. Whether `FIsGetTrendName` and `FTrendIndex` still have other uses needs a look. The tests that used `Current()` switch to asserting that no TfrmRecordSet child survives under the panel after cancel and after accept. The `currentDialog` and `nameCheck` tests are removed.